When a file INCLUDEs itself more than once, directly or through other files, assembly effectively never finishes. The depth limit stops each chain of inclusions on its own, but the branches multiply, roughly 2^64 of them. Assembly should stop such recursion quickly and report the file error. A later INCLUDE on a separate module line should still work normally.

Right now Include reads the file only while module.IncludeDepth is below kMaxIncludeDepth. Otherwise it reports Err::FileError and returns false. That check looks at one path only. When an included file holds two INCLUDEs of itself, the second sibling still runs after the first one hits the limit, and so on at every level. The tree doubles at each depth before every leaf is refused. I could add a total-inclusion counter instead, but that means picking a second arbitrary limit. I prefer to remember, in ModuleAssembly, that the limit was reached while handling the current module line, and refuse every later INCLUDE under that line.

The flag must be set wherever the depth check fails, and cleared only in ProcessLine when IncludeDepth is 0, meaning a line of the module itself. Lines inside included files run at a nonzero depth and must not clear it. The existing branching self-inclusion test should keep passing and end quickly. A new test should pin down that after a self-including INCLUDE fails, the next module line's INCLUDE still assembles its NOP, with only the one fatal file error reported on line 2.